The dataset tools can export a grid, a record view, a tree, a string grid or a dataset, but they cannot print one. There is no way to print a DB grid straight to the printer or to a preview, and no way to print it as an RTF report. Users who see a grid on screen want to print it with the same columns, look and selected rows that the export dialog already honours, with a caption, record count and sums. Registering the report dialogs should also make the print entry points available, so callers need no extra setup.

Today the export form does all of its grid preparation inline. In ExportDataDialog, the stGrid branch casts the source to TCustomDBGrid and builds a hidden working copy. It is a TvDBGrid if the source is one, otherwise a plain TDBGrid. The copy is named "gr", hidden and parented to the source's parent. The branch then calls CopySourceGridColumns and points DBGridsPS at "gr", disabled per the vDlg_BlockStoringGridFields config. CopySourceGridColumns copies the look and, for TvDBGrid, assigns the whole grid. It also replays the on-screen selected bookmarks onto the copy, restoring the cursor afterwards. DBGridsPSGetKeyString appends the owner and grid names to the property-save key.

The print dialogs I'm adding, the direct print/preview form and the RTF print, need exactly the same working grid. They need the same selection carry-over so that "selected rows only" behaves the same. They also need the same property-save key. Copying this code into each form would let the three drift apart. So I'm moving it into a shared unit, vDBPrintSource, as free functions: CreateWorkingGrid, CopyWorkingGridColumns and AppendOwnerKey. A TPrintSource type sits alongside them and resolves a source component into grid, record view, dataset, tree or string grid. The export form becomes a thin caller of these functions. I'm not putting the logic in TvDBDlgBaseForm, because the print forms may not share the same base, and free functions keep the dependency one-way.

Behaviour must stay identical for export. CreateWorkingGrid takes the form as owner, the original grid, the dataset and the prop-saver. It still creates the copy hidden, names it "gr", parents it to the original's parent, copies the columns and configures the saver. It returns nullptr if the original is null, which the old code never guarded against. The stGrid case now passes DS. I need to check that this is the same dataset the form later uses as DataSet, because the old copy routine read the form's DataSet member, not a local. The braces around the case go away since no locals remain. The key string helper keeps its exact format: key, dot, owner name (empty if there's no owner), dot, component name. Saved settings from before must still be found.

Edge cases carried over: an empty selection list means the copy's selection is not cleared and the cursor is not moved. Invalid bookmarks are skipped. The saved position is only restored if it is still valid, and the bookmark is always freed. Controls are disabled around the walk so the visible grid doesn't flicker.

RegisterReportDialogs also has to register the new entry points. PrintGridDirect maps to PrintDBGridDirect and PrintDBGridToRTF to its namesake. RegisterPrintCleanup is called so any printer or preview state is released at shutdown. That means the ReportDialogEntries struct has to gain those members, and the new headers must be included here. The demo app gains print, printdirect and printpreview modes, and I'm adding a benchmark of direct print speed.

For tests, I'd pin down a few things. Exporting a multi-selected TvDBGrid with "selected rows only" still yields just those rows, and the dataset cursor returns to where it was. The property-save key string is unchanged. A plain TDBGrid source gets a TDBGrid copy. Resetting columns via the "set default columns" link still re-copies from the source. For printing, the direct form should lay out pages from a dataset source. The preview should stop at its page limit with a single warning.